The pixel canvas repeats the same low-level work in many places. Every plot mode re-checks bounds and re-computes the pixel index. Dropping the output bitmap reference and tearing down state on a new bitmap are copied out by hand. Small math helpers are duplicated across source files. This makes fixes easy to miss in one copy. The goal is one shared path for each of these, with drawing results unchanged.

Today plotSet, plotMax, plotMin and plotDarker each test drawColour against null and the layer size, compute x + width * y, and write the three colour bytes in BGR order. allocate and setBitmap both forget output inline. setBitmap also resets background, the layer pointers, the recorded range, recordCurve, the pairs and the size by hand. Helpers like fraction and u32 live in more than one anonymous namespace.

I am adding a private drawPixel that returns the colour bytes and hands back a pointer to the coverage. It returns null when there is no drawing pair or the pixel is outside it, so negative coordinates wrapped through u32 are still dropped. Each plot then keeps only its rule. plotMax writes only when c > stored, plotMin only when stored > c, and plotDarker takes the min. Keeping the negated comparisons preserves NaN handling. releaseOutput centralises forget-and-null, and setBitmap calls release(). I still need to check that release() clears everything the old inline sequence did.

The shared math helpers go into one header. The two fraction copies truncated through int and int64_t, so I should confirm the shared one gives the same values for the inputs used. plotCrossSection captures the stroke step: the lead pixel at e, lineWeight - 1 inner pixels at a, the trail at a - e. Tests should check each plot mode's coverage rule, that out-of-layer writes are dropped, stroke output before and after, and repeated setBitmap calls.